The program's own test receipt sends the text line "3002106 STORNO", whose text is longer than the two-digit length before it. The printer answers with a syntax error, so the connection test fails. A text that runs past its stated length should be printed whole, not refused.

For 3002 and 3012, Run takes everything from position 5 onward (the "NN, text" part, after the h at position 4) and hands it to ParseTextAmount with false. If that result is not ok, it returns Err(kErrSyntax). In "3002106 STORNO" the rest is "06 STORNO", and the text after "06" is longer than 6. The parser probably treats that as a mismatch, so the program's own test receipt gets refused.

I don't want to loosen ParseTextAmount itself, since other codes probably rely on its strictness. I'll keep it as the first attempt and add a fallback only here. The fallback applies when the first two characters read as a number through Number(rest, 0, 2) and something follows them. In that case the text becomes everything after the two digits, leading space included. It covers any failed parse with a valid length and some text, not only overlong text. A missing or non-numeric length, or nothing after it, still gives the syntax error. The rest of the 3002/3012 handling, including the document-kind check, stays as it is. A test should pin two things: "3002106 STORNO" answers "3002", and a bare "30021" still answers "ERR02".